vela-run can write a full scene dump at chosen frames, but there is no cheap way to check that two runs of the same script left every frame in exactly the same state. Comparing full dumps per frame is too heavy. Users want an option, --frame-hashes FILE, that writes one short hash line per frame, so diverging runs can be spotted and the first bad frame found.

Run already opens side outputs, such as the RSS log, before starting the game. It gives up with exit code 2 when a file cannot be written. Then it loops over frames, writing requested dumps after each one and the final --dump at the end. I want a frame hash log that follows the same pattern. It is built from options.frameHashFile and options.assets, because the usage text says paths are taken relative to --assets so runs from different checkouts agree. It is checked with Ok() up front and gets AfterFrame(frame) right after lastFrame is set, before WriteDumpsAt and before any leg change. That way the hash sees the same state as a --dump-at for that frame. I hash the dump text rather than hand-picking fields. That ties "same hash" to "same dump, to the bit". The hashing lives in its own FrameHashes unit so Run stays thin.

A write can also fail partway through the run. So I check Ok() again after the loop and fail the run with the same message. Elsewhere, the option needs parsing, usage text, and a place in the --control conflict list. A test should pin down one line per frame in the form 'N HASH', and that two identical runs produce identical files.